When a plot window goes from wider-than-tall to taller-than-wide, resizing does not just show more or less of the plane. Each axis should keep its own unit length, so that a resize never stretches or squashes the graph on either axis.

The existing resize test only covers windows that keep the same shape, plus a minimized window (Resize(0, 0)), which keeps its view. A resize that flips the aspect ratio is not covered. So if Resize works out the new extents from one shared unit, or from whichever side is longer, the result could be wrong and nothing would catch it. I still need to read Resize to confirm which it is. The right behaviour is per-axis: the new ScaleWidth is the new width in twips divided by the x unit, and ScaleHeight is the new height divided by the y unit. The view stays centred, and y keeps pointing up, so ScaleHeight is negative.

The test should go from 6000×3000 to 1500×9000, a deliberately extreme shape change. It should pin ScaleWidth to 1500/499.5, ScaleHeight to −9000/499.5, and ScaleTop to half the new height in units (4500/499.5). That checks the sign, the centring and each axis's scale separately. The minimized-window case must keep passing.